When I'm logged in and open the detail page of an icon I own, I should see a delete button on my own comments only, and each button should be tied to the comment it deletes. Other people's comments should have no delete button. I should also get an Edit button in the navigation bar for deleting the icon itself. The test named for owners seeing their delete buttons only checks the link to my page, so none of this is checked today.

The `AnOwnerSeesTheirOwnPageAndTheirDeleteButtons` test logs in as `kDemo` and opens `kNewestIcon`. It then only checks that tapping the user name button lands on `MyPageTopViewController`. The delete-button half of its name goes unchecked, so a regression there would slip through. I'll extend it before the navigation step. I'll walk every section and row of `detailTable()` and ask the screen, cast to `kit::TableViewDataSource`, for each cell directly. Scanning the table's visible cells would miss rows that are off screen, and I want every comment covered. Cells that don't cast to `IconCommentCell` are skipped, since the table also holds header, category and related-wallpaper rows.

I tell which comments are mine by comparing the username control's tag with `kDemo`. The delete button's hidden state must be exactly the negation of that. For my own comments the button's tag has to be positive, since it carries the comment id the delete action uses. I'll require at least one comment on each side, because a fixture with only one kind would let the test pass without proving anything. I still need to confirm the `kNewestIcon` data has comments from `kDemo` and from someone else. Last, I'll assert a right bar button item exists for the owner's Edit. The file needs the `IconCommentCell` header. I should also check that the cell exposes `username()` and `delete_button()` accessors the test can reach.